Pictures that come with a clip file are stored on the server and also cached locally, but the local clip cache is never checked against the server. A cached clip can go stale or stay behind after the server copy is replaced or deleted. Saving should send the clip files with the pictures, and the cache should always end up matching what the server holds for each slot.

Today encode turns a day's pictures into JPEG bytes, and writeCache then writes them into the local cache. Clip files have no part in either step, so nothing makes a cached clip agree with the server's. To fix that, encode needs to open each picture's clip file, and those files have to stay open until the save finishes. So the caller owns them through an out-parameter, a vector of unique_ptr<QFile>. I need clipPath to build the cache location from client id, day and slot. I need forgetCachedClips to drop cached clips that a save makes stale. I need refreshClip to make one slot's cached clip match the server by fetching it, keeping it or removing it, and it throws StoreError on failure.

Re-downloading every clip on every refresh would waste bandwidth. Instead I remember, per path, the SHA-256 digest and the file's modification time from the last time the cached file matched the server. If the server's digest matches and the file's time has not changed, the clip stays as it is. knownClips_ is mutable because refreshClip is const. A test should pin down several cases. A cached file edited locally gets fetched again. A clip deleted on the server gets removed from the cache. An unchanged clip is not fetched again. A failure during the fetch surfaces as StoreError. Callers of encode probably need updating to the new signature.